Several benchmark files carry their own copies of the plain insert-and-commit measurement and of the offscreen QApplication setup. The copies have already drifted apart. The same baseline write and the same windowing setup should be shared, so that results stay comparable across benchmarks.

Right now two benchmark files each define BM_BareInsertCommit with their own nextBareId counter starting at 900000000. Each loop does BeginTrans, an INSERT into Lancamentos and CommitTrans. They differ: the settlement one also sets Realizado to 'S', and the postings one does not. Two files, the settlement one and one other, each build a static QApplication in an identical app(), forcing QT_QPA_PLATFORM to offscreen only when it is empty. I'll declare both helpers in the shared bench-support header, forward-declaring QApplication so the header stays light. Each helper gets a single definition, and the callers shrink to one-line wrappers.

I'm settling on the insert without Realizado. That makes the shared write the engine's least one, the physical limit other writes are set against. It is probably harmless for the settlement bench, but that column's default still needs a look. One static counter now serves every caller in the process. Whether a later run's Ids clash on a book kept on disk also needs a look. Each BM_BareInsertCommit should still complete its iterations, and windows should still open offscreen unless a platform is set.